The header comment for --hide-tail says the image becomes unreadable "from offset 0x1800000 on". It doesn't say where that range ends or what a snapshot then holds. A reader can't tell what the flag does to a snapshot without reading the implementation, so the comment should state both.

The usage comment at the top of this file lists the command-line options. For --hide-tail it says only that the image turns PAGE_NOACCESS from offset 0x1800000 on. It is an open-ended phrase. It doesn't say that the protected range stops at the end of the span, and it doesn't say the practical result: a snapshot of the span gets only the leading 0x1800000 bytes. Someone testing a search against a truncated image needs that second fact most. I'm changing the comment to name the end bound and add that consequence.

This is a documentation fix only. Nothing about parsing or behaviour changes. I still need to check that the protection code really runs to the span's end, and that the snapshot reader stops at the first unreadable page rather than skipping it. If either check fails, the new sentence would be wrong. No test is needed for the comment, though an existing test that checks the snapshot length under --hide-tail would back it up.